When stored data can't be decoded, the error the user sees is in English, with text like "expected an array", "missing key \"title\"" or "\"Todo\" names no case". Everything else in the app speaks Chinese, so this message stands out as untranslated and is hard for users to follow. Decoding failures should be worded in Chinese, with the location in the data kept as a detail. A very long unrecognised value should also not flood the message.

The JSON coder throws `Error` with English reasons in three places. One is the enum coder, when `fromRawValue` rejects a raw string. Another is both vector readers, when the value is not an array. The last is `required`, when a key is undefined or null. `Error` joins the path and reason into its `what()` text. The error-description code probably passes this through as-is or wraps it, so English reaches the user. I'm rewording these reasons in Chinese: "应为数组", "缺少字段“%1”", and "“%1”不是可识别的取值". I'm using curly double quotes (“”) to match the rest of the app's messages.

The unrecognised enum value comes from the data itself and could be arbitrarily long. I cut it to 40 characters plus an ellipsis, which matches the 40-character excerpt rule used elsewhere. The path prefix is now formatted in `Error`'s constructor, not in these reasons. The comment on `message()` has to describe the new shape, with the reason first and the location in parentheses. I should still check whether `message()` callers or tests match on the old English text or the "path: reason" form. A test should decode a block whose kind is unknown and assert the Chinese message with its path. It should also cover a missing required key, a non-array where an array is expected, and an over-40-character enum string being cut with "…".